Cropped pictures, held as their visible box on a large transparent canvas, are today scaled for the view the same way as whole pictures, so that upright layers paint exactly the same pixels. The cropped picture should instead be scaled for the view by averaging around its box, not by Qt's smooth scaling. That can make an upright cropped layer differ from the whole picture by one level of 255 at most. The painter test should still catch any real difference, such as a moved edge, while allowing this rounding.

The test ACroppedPicturePaintsTheSamePixelsAsTheWholeOne paints a small object two ways and compares the results. One source is the cropped ScenePicture. The other is the whole canvas wrapped as a ScenePicture at QPoint(0, 0) with the full image size. Each comparison has a tolerance. The upright cases ("whole", "cut and moved" and "half transparent") use 0, on the grounds that both pictures are scaled once and copied. The "turned" case uses 10, because filtering from a source rectangle that starts elsewhere can round a filter weight the other way on edge pixels.

The cropped picture is now going to be scaled for the view by averaging around its box, while the whole picture is still scaled by Qt's smooth scaling. Those are two different resampling paths, and they can round a pixel differently by at most one level of 255. That breaks the exact-match claim for upright layers. I'm not adding a branch that forces the cropped path to use Qt's scaler in tests. The point of the test is that both paint the same picture, and a one-level rounding difference is not a visible change. So I raise the three upright tolerances from 0 to 1 and leave "turned" at 10, which already covers rounding that size. The views tested stay QSize(100, 50) and QSize(173, 87), and 173 by 87 is a non-integer scale, so it exercises the rounding.

The comment above the cases has to say why the two upright paths differ. I reword it to name both scalers and the one-level bound, and I keep the note about turned layers and the shipped car pictures. The header comment should no longer promise "exactly" the same pixels. A tolerance of 1 still fails on a moved edge, because a hard edge shifting by a pixel changes values by far more than one level. So the test still checks what it is meant to check.